The send and quit commands report failures poorly. A wrong invocation just prints the whole usage line as if it were a runtime failure. A stray option such as "-x" is taken for a process name. Errors from building, sending or the handler show only a bare "error N" and never say which target was involved. There is also no per-command help describing TARGET forms or options. The two commands should treat bad invocations as usage errors with a specific reason, accept "--" to end options, name the target in every failure, and offer a proper help text.

Right now `Send` and `Quit` both send argument mistakes through `Fail` and use the one-line usage string as the message. `Send` checks the argument count, then resolves the target with `ParseTarget`, and only after that parses CLASS and ID with `ParseCode`. So "macctl send Finder toolong x" looks up a process before it notices that the codes are bad. `SendAndReport` gets only the resolved `Address`. Its messages ("cannot build the event: error N", "send failed: error N", "the handler failed: error N") therefore cannot say which target they were about. Anything after an optional leading "--no-reply" counts as TARGET, so "-v" or "--reply" turns into a name lookup and fails with "no process named".

The ps, front, scrap and osa commands are moving to one convention, and I want send and quit to follow it. Invocation mistakes go through `UsageError` with a short reason. `ErrorText` formats OS errors, and it no longer lives as a local helper in the process-listing file, so it is probably shared now. "--" ends the options, and any other word that starts with '-' and is longer than one character is an unknown option. Each command also passes a help text as a fourth argument to `MACCTL_COMMAND`. I still need to check how the registry prints that text and which exit status `UsageError` returns. The old scrap usage path returned 2, so probably 2. The comment on `SendAndReport` promises status 1 for send or handler failures, and that should stay as it is.

For `Send`, after the optional "--no-reply" I accept a single "--" and reject other dash words. Then I check that TARGET, CLASS and ID are present, parse the two codes, and only then resolve the target. With that order every usage problem is reported before any process lookup, and a bad code becomes a usage error instead of a runtime failure. A single "-" still passes the length check and is treated as a target word. After "--no-reply", a second "--no-reply" now counts as an unknown option, which is fine because the flag means nothing twice. For `Quit` I drop a leading "--", reject a dash option, and then give separate messages for no target and for a second, unexpected word. This matches what `Front` does.

I could store the target text inside `Address`, but it only describes where to send, so I pass the raw target string into `SendAndReport` instead. The messages then quote what the user typed, which is the thing they can act on, and not a serial number they never saw. Each message becomes "cannot build the event for 'T': …", "cannot send to 'T': …" or "the handler of 'T' failed: …", with `ErrorText` supplying the error part. The `errAEBuildSyntaxError` branch keeps its offset wording, and so does the '@' rejection. In `ParseTarget` I drop the redundant word "error" inside the parentheses of the not-found message.

The help strings explain the TARGET forms: psn:N or a bare N, pid:N, sign:CODE, or a name. They also say what --no-reply does. The short one-line descriptions stay the same. Since `Usage`-style strings are no longer used as error messages, the local `usage` variable in `Send` goes away.

Tests should pin down several things. Usage mistakes get the usage-error status and not 1. "send -x Finder a b" reports an unknown option and does no lookup. "send -- -odd aevt quit" treats "-odd" as the target. "send Finder toolong quit" complains about CLASS and ID even when the target does not exist. "quit" with no arguments and "quit A B" give their distinct messages. A missing process still yields "no process named". A send failure names the quoted target. Help output for both commands should show the new text.